The plugin has no real translation support. A language file next to the module is ignored, and the host's LANGUAGE parameter never changes the module's texts or its options dialog. The module also reports a fixed, hard-coded list of translatable component properties. Users want the plugin and its configuration forms shown in their chosen language whenever a matching language file is present.

Right now the plugin's "TranslatorComponentProperties" parameter returns a hard-coded string listing MsgNoData, MsgWriteComplete and MsgWriteCompleteError. TranslateOnce only sets FTranslated, so nothing is ever translated. I am giving the plugin a TWtransl translator. It gets created in the constructor and pointed at the module's ".lng" file when that file exists, and the three message properties get registered on it. Once that is in place, the parameter should report the translator's own ComponentProperties text. That way the list cannot drift from what is actually registered. I am keeping the old literal as a fallback for when FTranslator is null, for example if the parameter is queried while construction is still in progress. This keeps the reply identical to today's, so the host still sees the same three names.

TranslateOnce has to track FTranslatedLanguage so that a second language change translates from the language the texts are in at that point, not from English. Option forms are created fresh each time, so they always translate from "EN". A test should load the plugin with a LANGUAGE parameter and open the options dialog. It should also check that the property list still contains the three message names, both with and without a language file.